The window test file has its own local helper that builds a calibrated record from a bundled example. It takes the settings' defaults, optionally forces a polynomial order, and applies a 50 ppm tolerance to accurate-mass data. Other test suites need records built the same way, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared definition in the test support code. Every suite should get the same calibration from the files under examples, and the window pictures test should produce the same records it does today.

The `Window` test file currently defines a free function `bundled_example(data, order, owner)`. It finds the repository root from `MASSCAL_TEST_DATA` by going two parents up, and if that is unset it goes three parents up from `__FILE__`. It loads the "Calibration" ini parameters and, when order is non-negative, pins `PolyOrder` and clears `AutoPolyOrder`. It then points `DataFile` at the example and `RefFile` at examples/nai.ref, sets the ref name "nai", and copies the data name. The scan range is set to 1..1 and the owner window is assigned. It calls `Calibrate` and expects 1. For accurate-mass data it applies a 50 ppm tolerance and recalibrates when that tolerance is accepted. `PicturesOfTheWindows` is the only caller visible here, but the helper is generally useful, and that is why it should move.

I'll move it into a support header, included from here, and put it in the `masscal::testing` namespace next to `RecordPtr`. The call in `PicturesOfTheWindows` becomes qualified. The body should move unchanged. One catch is the `__FILE__` fallback: it depends on where the source file sits. Once the function lives under support/, the number of parent_path steps may need adjusting so the fallback still reaches the root that contains examples. I still need to check that depth when I move it. The `EXPECT_EQ` inside also needs gtest available in the support translation unit or header. The new support file has to be added to the test build, which probably means touching the CMake or build list.

No new behaviour needs testing. `PicturesOfTheWindows` calibrating nai_quad.txt at order 1 and nai_tof.txt at automatic order, without failing the `Calibrate` expectation, is the check that the relocation kept the path resolution and calibration steps intact.